At higher display scale, such as a 192-dpi screen, the options page and the band rows on it do not sit well in the window. The band area should never scroll sideways, and each band row's controls, layer name included, should fit across it. On the 1366 x 768 design screen the whole options page should show with no scroll bar. The file grid's description column should widen to fill whatever width the grid has left.

The grid test checks that every one of the five columns of TAlturoFileGrid, for each scale factor, is exactly its design width times the factor. I want the last column, the description, to stretch into whatever width the grid has left, so that the grid lines up with the window once it is laid out. An exact width for column 4 no longer holds. The other four columns stay exact. Column 4 must be at least its scaled design width, because stretching may only add space, never take it away. I state that rule in a comment beside the check.

Across the project this goes with a new 192-dpi screen case in the screen tests. It also goes with a check that the band rows fit across the band area with no horizontal scroll bar, and that the full options page fits on the design screen. The grid's stretching code itself probably still needs a look, to confirm that an unparented, unsized grid never ends up narrower than its design width.